The cut's development (face pieces, regions, placements, tile range and stamp) is kept as loose fields on CutEngine and is rebuilt in place by a member method. Every consumer, from the piece-geometry cache and lattice sizing to the consistency checks, reads those fields directly. That ties rendering and validation to the engine's internals and makes it hard to build or inspect a development apart from the engine. I want the development treated as one self-contained result that the rest of the code reads through a single accessor. Cached geometry and the "is anything developed yet" test must behave exactly as they do now.

In this file, developmentShape reads engine.regions and engine.placements. The cache in preparePieceGeometry and pieceGeometryFor keys on engine.developmentStamp. regionMeshes walks engine.regions directly, and the early exit tests engine.regions.empty(). All of these reach into fields that CutEngine::buildDevelopment used to fill in place. That method is going away in favour of developCut, which returns a Development value holding nodes, facePieces, regions, placements, tileRange and stamp. So the reads here must go through currentDevelopment(engine) instead.

I could give CutEngine forwarding getters, or pass a Development into these functions in place of the engine. The first keeps the coupling I want gone. The second would ripple through pieceGeometryFor's callers and through simplifiedRegions, which still takes the engine. So I keep the CutEngine parameter and look the development up through currentDevelopment. The empty check becomes isDeveloped(engine), which is defined as the regions being non-empty, so the behaviour is the same.

The stamp deserves care. The cache compares g.developmentStamp against the current stamp, and a stale match would hand back geometry for an old cut. The stamp must still come from nextDevelopmentStamp, which is strictly increasing, and must be set whenever a new development is produced. developCut as written does not assign d.stamp itself, so I need to check that buildRegions, placeRegions or the engine-side caller sets it. If no cut exists, currentDevelopment probably yields emptyDevelopment(), with stamp 0 and empty vectors. The shape is then {0, 0}, and preparePieceGeometry returns early as before.

The lattice code takes the same route, the consistency checks take a Development directly, and simplifiedRegions in the outline simplifier probably still reads engine.regions, so it needs a look. Tests should cover these cases: an engine with no development gives an empty PieceGeometry with shape {0, 0}; repeated calls with the same tolerances return the cached entry; a rebuilt cut with a new stamp invalidates the cache even if the region counts happen to match; and developmentShape lists outline, triangle and edge sizes per region in order.